Several CLI tests carry comments that only repeat what the expected message strings already say, such as which camera and block failed or where the partial file is kept. These comments should go, so that the expected output is the only statement of behaviour and cannot drift from it.

In this backup test file, FailuresGiveExitOneWithTheMessage has a comment saying the message names the camera and block. The expected text right below it, "(camera 1, block 3)", already says that. FullDiskFailsTheDownloadAndKeepsTheOldBackup likewise explains that the message gives the file, the reason and where the received blocks are kept, and the assertion built from the ".partial" path says the same. If the message format ever changes, the assertion gets updated because the test fails, but the comment would quietly go stale. So I drop these comments rather than reword them.

The same kind of restating comment sits in the messages, comm-test, signal and site CLI tests, and those go in the same sweep. Comments that give setup context the assertions don't carry, like the one about the long reply wait and a missing camera, stay. Nothing about behaviour changes. The test is simply that every existing expectation still passes unchanged.